The host cannot read or set a test group's configuration by name the way it can for other configurations. The test options, module option flags, operator buttons and the reported value filter should be reachable by name. Asking for an optimized run should be refused, with a reason, when the owning element is not a test sequence.

Today CConfigTestGroup only loads, saves and prints a report row. It has no named-property table, so a host script cannot get at its settings. The other configurations are gaining one, built from their option records' DescribeProperties. I follow that pattern: derive from CNamedProperties and override PropertyTable. It collects m_test, m_modules and m_buttons, then adds ValueFilter as a choice of None, Max and Min bound to m_valueFilter. It could be a bare integer instead. A choice keeps the values to the three constants.

The one rule I want enforced is that only a whole test sequence runs optimized. Setting Optimized to True on a group owned by another element type would just be undone at the next Load, probably by applyOwnerRule. So a Restrict refuses it and names both element types. Optimized = False always passes. So does any value when the weak m_owner has expired, because there is nothing to check against. Tests should pin down three cases: True refused for a non-sequence owner with that message, True accepted for a SequenceElementType owner, and False always accepted.